The workshop room keeps its own bookkeeping for whether the child is in it, and its own copies of the code that changes a frame and redraws it. Those copies draw whenever the room is merely drawn, so they can paint over the camera flash's blank screen. The room also reaches into the bedroom's jukebox room just to ask whether it is idle, and a mended engine's number hides in the song field of the toy table. The workshop should follow the same shared rules for "on screen" and frame drawing as the other rooms, without these quirks.

Today TWorkshopRoom sets an FInside flag at the top of Enter and clears it in its own Leave override, which does nothing else before calling TWideRoom::Leave. That flag decides whether a toy's animation timer is re-armed, in SetToyRunning, SetToyWindingDown and at the end of AnimateToy. Separately, ShowToyFrame and ShowFrame each bounds-check the frame, set CurrentFrame, then redraw the strip only if IsDrawn() and the world has a view image. FrameOf reads a named frame set's current frame. RedrawDrawerHint repeats the same IsDrawn and view test.

Other rooms have grown the same pieces. The living room has its own ShownView and ShowFrameNow, and the card room goes through a bedroom frame-drawing helper. The base room now carries one notion of being on screen, from the start of Enter to the start of Leave. It also has a shown view that is non-null only while the room is on screen, drawn and not blanked by the camera flash, plus frame helpers that take a name or a frame set. The workshop's private versions have a gap: IsDrawn alone does not know about the flash blanking, so a toy animating during the flash can draw onto the blank view. I replace FInside with IsOnScreen(), route ShowToyFrame through the base ShowFrame on the toy's frame set, drop the workshop's named ShowFrame and FrameOf in favour of the base helpers, and have RedrawDrawerHint ask for the shown view. With FInside gone, the Leave override has nothing left to do, so it goes, and the header loses its declaration and the member.

Timing needs care. The base flag is already true during Enter, before the world makes the room current. That matches FInside being set first thing in Enter, so timers added while entering still count. The old ShowToyFrame bounds-checked the frame before touching it. I still need to confirm that the base ShowFrame rejects an out-of-range frame the same way rather than storing it. A song ending while the child is elsewhere still reaches the workshop. There IsOnScreen() is false, so no animation timer is re-armed and nothing draws, as before.

JukeboxIdle currently lives here and casts the jukebox room out of the world, pulling in the bedroom's jukebox header. I move it to a shared questions header, next to train_engines.h, so other rooms can ask the same question without that include. The callers in this file keep the same name, so only the include changes. Whatever else used the bedroom header through this file probably needs a look.

The toy table overloads Song. For the two engine toys it carries 1 and 2, which ToyClicked passes to ReturnEngine. I give TToyFacts a separate engine field, set Song to 0 for the engines, and read the new field in ToyClicked. Then Song means only a song, and code that treats a non-zero Song as "sings" cannot mistake an engine for one. Every row of the table has to gain the new value.

A test should pin down a few cases. Mending each engine toy returns engine 1 and engine 2 respectively to the train room. A toy's timer is re-armed while the child is in the workshop and not after leaving. Toy frames change without drawing while the room is off screen or blanked by the flash. Entering the workshop still starts its toys' timers.